Files saved in UTF-8 whose text includes half-width katakana sometimes stay read as code page 932, giving mojibake. The decision between the two readings should account for how readily each form's bytes produce half-width kana, so that such UTF-8 files are refused as UTF-8.

The detector reads bytes both as code page 932 and as UTF-8 and assigns each reading a cost. Rare kanji, characters of other scripts, half-width kana wedged between kanji, and letters glued to a kanji all add cost. When the costs tie, the file goes to code page 932. Half-width kana count the same in both readings. That is wrong. In UTF-8 each half-width kana takes three bytes, and code page 932 hardly ever yields those bytes by chance. In code page 932 a half-width kana is a single byte, and stray bytes decode to one easily. So a genuine UTF-8 file with half-width kana can tie or lose, and it stays code page 932.

I plan to weigh each cost by how readily the other form's bytes give that character. The half-width kana of the UTF-8 reading then cost less than those of the code page 932 reading. I prefer this to dropping the kana penalty for UTF-8 altogether, because kana wedged between kanji is still a sign of a wrong reading in either form. The tie rule stays as it is. The header comment should say this, and the cost tables probably need a look. Tests should cover three cases. A UTF-8 text with half-width kana between kanji should be refused as UTF-8. 龜田 should still stay code page 932. Code page 932 text whose half-width kana happen to form valid UTF-8 should not flip.